AboutBox exposes all its child widgets as public data members, so any code can reach in and change the dialog's parts. These members should become private implementation details, following the member-naming convention the other dialogs are moving to. The dialog's visible behaviour must not change.

At present the AboutBox header declares every widget pointer as public: the icon, title panel, labels, contact group, the three UrlLabel links, orLabel and okButton. SplitOptionsDialog and TipsDialog are being reworked the same way. Their fields get an m_ prefix, and tests stop dereferencing members and look widgets up through kerftest::control by object name. For AboutBox I move the pointers under a private section and rename them with the m_ prefix. The constructor's .cpp file then needs every use renamed as well. Leaving the fields public or adding getters would keep the coupling that this cleanup is meant to remove.

Callers also need checking. Any test or code that reads, for example, aboutBox.okButton directly will stop compiling. Those uses should change to object-name lookups, which probably means each widget needs a setObjectName call if it lacks one. The names should stay the old unprefixed ones, as SplitOptionsDialog does with "okButton". A test should find each control by name and confirm the link texts and OK behaviour are unchanged.